Constants in the code base use a mix of naming styles. Most are SCREAMING_CASE names like NO_POS, MAX_REQUEST_PACKET and SESSION_SEND_TIMEOUT_SECONDS, while some are already k-prefixed, like kMagic and kMaxStateLine. The "not found" sentinel used by the byte-search helpers is one of the odd ones out. I want every constant named in the k-prefixed CamelCase style, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change at all.

In this file, FindBytes and FindCounting return the sentinel NO_POS, which is size_t(-1), for "no occurrence". They return it on an empty or oversized needle, on a memchr or memmem miss, and when FindCounting's loop runs out of room. The sentinel is declared in the shared header. Other parts of the project compare against it: the scanner, the line matcher and the search-expression code. The scanner also derives its own "not yet searched" marker as NO_POS - 1. So renaming the sentinel to kNoPos in this file alone would break the build. The header declaration, its doc comments, and every comparison site have to move together.

I'm doing a plain rename rather than adding a kNoPos alias and keeping NO_POS around. An alias would leave both styles live, which is the inconsistency this work is meant to remove. While I'm touching the scanner, I'll rename UNKNOWN to kNotSearched, because that name says what the marker means. It must stay defined relative to kNoPos so the two never collide. The same sweep covers MAX_REQUEST_PACKET, LOG_LINE_KEEP, SESSION_SEND_TIMEOUT_SECONDS and PRIORITY_TABLE1_ROWS at their definitions and uses. I still need to grep the whole project for any leftover old names.

The value stays static_cast<size_t>(-1), and no comparison or bound changes. The existing search tests should pass unchanged. It's worth having a test pin down the miss cases: an empty needle, a needle longer than the haystack, and the single-byte memchr path should all return kNoPos.